The command line can only open the window or write one sizing sheet. Users who batch-process substations need to write a valve schedule for several sizing files, and to print a report of sizing files as text, CSV or JSON. The help, the manual and the tests should describe these.

Today the usage string is a single line built around the sheet option. The options test compares the help's option list with the manual's OPTIONS section and expects only --circuit, --help, --sheet, --version and -h. Once --schedule, --report and --format exist, the usage turns into one line per mode, and its first line becomes the plain window form, "Usage: zelton [FILE.zelton]". The help test looks for its expected text within the output, so its expected text has to change to that first line.

The options test has to list --format, --report and --schedule in sorted order among the others. Because it also checks the manual's OPTIONS section against the help, the man page needs the same three entries, or the test fails. The "-h" row still expects "--sheet FILE.pdf" somewhere in the help, and the second usage line keeps it. Further tests should probably cover that a bad sizing file given to --schedule exits with 2 and writes nothing, and that --format takes only text, csv or json.